After a rename run there is no way to get the files' old names back, so one wrong pattern leaves a whole folder misnamed. I want to be able to undo the most recent rename run from the program itself, with Ctrl+Z on the file list, after confirming.

CreateMenus builds PopupMenu1 from NewItem calls, starting with the two Explorer context-menu entries. For the list it attaches only the PopupMenu2 actions that have shortcuts, plus N35, so those shortcuts work while the list has focus. The undo logic itself lives elsewhere: the run journal, Undo1Click, and the new texts. This function only needs the entry point. I am adding an action named "Undo1" at the top of PopupMenu1, titled "Отменить переименование", with Ctrl+Z and no icon (-1), and a separator N37 under it. The test probably calls it the Tools menu.

Ctrl+Z should also work with focus on the list, as the test checks. The shortcut-collecting loop only walks PopupMenu2, so Undo1 must be added to sListView1 by hand, the same way N35 is. The click handler still has to be connected, SetRunning must list "Undo1" so undo is disabled during a run, and the test should press Ctrl+Z on the focused list and check that the files come back.